Every operation added to an OperationQueue is started on one of the queue's own threads, even one that only kicks off asynchronous work and returns at once, such as a network load. Each such start costs a thread wake-up and handoff. The queue also rescans its whole waiting line on every add, finish and cancel, which hurts with long backlogs like a replayed offline store. Quick-starting operations should start directly on the thread that adds them, or on the thread where the previous one finished, still in order and within the width limit. Bookkeeping should stay cheap however long the backlog grows.

Today addOperation pushes onto `ready`, calls EnsureThreadsLocked and notifies `work`. A worker in WorkerMain wakes, walks `ready` for the first operation that may start (a cancelled one always may, any other only if `executing < width`), and calls start() with tCurrentOperationQueue set. OnFinished lowers `executing`, drops the Tracked entry, and notifies again. startableLocked counts cancelled and non-cancelled entries by walking the whole deque, and it runs from EnsureThreadsLocked on every add, finish and cancel. With thousands of stored requests queued, as in the offline replay, that is probably quadratic. And each asynchronous network operation pays a cross-thread handoff just to call a start() that returns immediately.

I want operations to declare that they start quickly. The test overrides a startsInline() on Operation, which probably needs adding to the header. Such an operation at the front of the line, uncancelled, with a free place and the queue not stopping, starts on the current thread. In addOperation I allow this only when the new operation is the sole entry in `ready`, so nothing overtakes older waiters. In OnFinished, after the bookkeeping, I take the next front operation the same way, so the thread that frees a place fills it, in order. I take the operation under the lock and start it after releasing it. I don't inline every operation: one with a blocking main() would stall the caller of addOperation or whoever finished the previous operation.

Inline starts can nest. An operation that finishes synchronously inside start() runs OnFinished, which may start the next one inline, and so on down the stack. A thread-local tInlineDepth, incremented around every start, caps this at kMaxInlineDepth. Past that, the operation stays in `ready` and a worker is woken. Worker-started operations count toward the depth too, which is fine. A single Start helper holds the tCurrentOperationQueue save and restore and the depth counting, so workers and inline paths share it.

For the counting I keep two sets keyed by Operation pointer: `waiting` mirrors `ready`, and `cancelledWaiting` holds those cancelled while still in line. A plain counter of cancellations would not do, because onCancel_ fires for operations already taken or executing. With the set, the callback checks membership in `waiting` before inserting. addOperation also inserts an operation that arrives already cancelled. With both sets, startableLocked becomes cancelled plus the smaller of the remaining waiters and places, and `cancelledWaiting` stays a subset of `ready`, so the subtraction cannot wrap. A takeLocked helper removes an entry from the deque and both sets and counts a place unless the entry is cancelled. WorkerMain takes the front whenever a place is free. Otherwise it searches for a cancelled entry only when the set is non-empty. The destructor clears both sets along with `ready`.

Notification moves into EnsureThreadsLocked, which wakes idle workers only when something is startable. The separate notify_all calls in setMaxConcurrentOperationCount, onCancel_, addOperation and OnFinished go away, so an inline start no longer wakes a thread for nothing. The inline path refuses a cancelled front entry and leaves it to a worker, since it needs no place. The WorkScope handling in addOperation and the release of `done` outside the lock stay as they are.

The test should cover several things. With width two and four inline operations, the first two start on the adding thread before addOperation returns, and the third does not start beside them. Finishing one on another thread starts the next on that thread. Cancelling the last while it waits completes it without main() or a place. Finally the queue drains to zero. A chain of synchronously finishing operations that exercises the depth cap is probably worth adding too.